On Windows, saving into a folder on a file system that has no locks fails. Wine, for example, passes on its host's EINVAL or ENOSYS when the folder lock is taken, and that is treated as a real error, so nothing is saved. Such file systems should let saves go ahead without the lock, as network shares already do.

FolderLock::take in the Windows branch calls the lock through the current SaveCalls. When it fails with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, it returns nullopt, and the save goes on unlocked. Those two are what network shares answer. Any other error becomes a LockRefusal with a Czech reason. Under Wine, a host file system without locks comes back as ERROR_INVALID_PARAMETER (EINVAL) or ERROR_CALL_NOT_IMPLEMENTED (ENOSYS), so the save is refused even though nothing is wrong. I will collect all four codes in one small predicate, hasNoLocks, with a comment saying where each pair comes from. Stretching the inline condition would work too, but the predicate keeps that reasoning in one place. Every other error should still be refused.

In the WindowsSave test, I loop over ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_CALL_NOT_IMPLEMENTED. Each pass installs a fake lock call that returns the code. The test should pin down that every save reports "saved", that the file holds the last content, and that the folder still has two entries, so no lock or journal file is left behind.